Parsing is slower than it should be on ordinary data. For every byte the optimal parse picks one of three one-byte steps: a zero-byte code, a one-byte copy from up to 14 bytes back, or a plain literal. Which one applies changes from byte to byte in no regular pattern, so this choice costs a lot of time per byte. I want this per-byte work to run faster. The compressed output must stay exactly the same: the same step, cost and offset for every byte, in every literal mode.

Right now `Parser` keeps `last_seen_[256]`, the last position of each byte value, filled with `kNoPosition` when a run starts. For each position it works out `near`, the distance back to the same byte if there is one within `min(kSingleMaxOffset, max_offset)`, and 0 otherwise. Then, inside the loop over active modes, it takes one of three branches. If the byte is 0, it relaxes a `kZeroByte` step at `kSingleBits`. Else if `near` is not 0, it relaxes a `kCopyOne` step with that offset, also at `kSingleBits`. Else, if the mode `Fits` the byte, it relaxes a literal at `literal_bits_[m]`. The sentinel check on `seen` and this branch chain follow the data, which is close to random, so the branches mispredict often on every byte.

The test for whether a byte was seen can go away if I store positions with a bias. Unseen values then sit at 0, and 0 is always too far back. With a bias of `kSingleMaxOffset + 1`, the distance `pos + bias - last_seen_[byte]` is at least 1 for a byte seen before. For a byte never seen it is `pos + 15`, which is more than 14 and so fails the near test. The `min` with `max_offset` still covers blocks whose window is smaller than 14. Both places in `Run` that record skipped positions have to store the biased value too, and the fill in `Run` has to change to 0. Otherwise the distances from skipped bytes come out wrong.

The step itself can be built from masks instead of branches. A near mask and a zero mask come from comparisons. The single-step kind is `kLiteral` plus 2 for a copy and plus 1 for a zero byte. This only works if the enum puts `kZeroByte` and `kCopyOne` right after `kLiteral`, so I pin that order with a static_assert. The copy counts only when the byte is not zero, which keeps the present rule that the zero-byte code wins over a near copy. The offset is masked to 0 unless the step is a copy. I build the step once, outside the mode loop, with last offset 0. Inside the loop I OR in each mode's last offset. That only works if `MakeStep` keeps the last-offset field apart from the other fields and leaves it zero when passed 0. I still need to check the `Step` layout to be sure. The cost is chosen without a branch too: `literal_bits_[m]` XOR-swapped to `kSingleBits` under the single mask.

One branch stays: whether a step is relaxed at all. A literal may not fit the mode, and a zero byte or near copy is allowed even when it does not fit. When `kModes` is 1, that branch can be dropped at compile time. `ChooseModes` chooses one mode only when that mode fits every byte of the block, so I write that down in its comment, because this shortcut depends on it. I could have put the mask logic in `Relax`, or made the three steps into a table indexed by kind. But the masks keep the work to a few integer operations per byte and do not change `Relax`.

Some edge cases need care. A zero byte with an earlier zero close by must still produce `kZeroByte` with offset 0. A byte's first appearance must produce a literal. Where `max_offset` is below 14, copies past it must be refused. The biased position must not overflow, which depends on block length limits I should check. Only `in_.length` values near the 32-bit limit could wrap.

Tests should compare the compressed output with the current output on many inputs, byte for byte. The inputs should include data full of zeros, short repeats just inside and just outside 14 bytes, small windows, text blocks that choose one mode, and mixed blocks that switch modes. A round-trip decompression check on the same inputs should also pass.